Accepting a link costs more than it should. The parser checks the queue for an address, and when it is absent it adds the address in a second step, so every accepted link is looked up twice. A crawl parses a very large number of links, so this should take one look-up, with the same queue contents and shown lines as before.

Today CLinkParser::Accept calls m_pQueue->Find and then PushBack or PushFront. Those go through AddIndex, which calls try_emplace on m_index a second time and ignores whether anything was inserted. Because try_emplace already reports whether the key was new, I can fold the check into the insert. One private Add(address, bKeep, bFront, bOnlyIfAbsent) replaces AddIndex, and PushBackIfAbsent and PushFrontIfAbsent return false when the key already exists, before anything is counted or queued. The plain pushes keep their old behaviour.

The shown-line rule has to stay the same. A front insert always puts a line at the top. A back insert adds a line only while fewer than kShownLines are shown. I check that size before taking m_shownMutex, which assumes only this thread changes the lines, and that needs a look.

Tests should cover three things. A duplicate is neither counted nor shown. Back inserts stop adding lines once the cap is reached. Front inserts still add at the top.